When a schedule is loaded whose chart ids fall outside the valid range, the repair that renumbers them gets very slow on large files. A file may number up to a million charts its own way. Today the repair builds a hash set of every id and a hash map of old ids to new ones, even when no chart carries a link. The renumbering itself must stay exactly the same. Ids are handed out in list order, free ids are reused, and a link to an old id follows the first chart that carried it. It should simply run quickly and use little memory.

Today CheckChartIds returns early if nextChartId is already in range. Otherwise it collects every chart's idno into a QSet, including hidden ones. It then walks the charts in list order, and for each one outside 1..kMaxChartId it advances a candidate past used ids, inserts the candidate, and records the first mapping for that old id in a QHash. A final pass rewrites links through the hash and sets nextChartId to the largest id plus one. With a million charts, that is a million hash insertions into the set alone, plus more for the map and the lookups.

Candidates only ever rise, so the used set can be a sorted vector walked with a single cursor. Each candidate moves the cursor past smaller ids and steps again on an exact match. I only need to store positive ids, because candidates start at 1. Ids loaded from a file are often already in order, so I check is_sorted before sorting. I no longer insert new candidates into the set. They are strictly increasing and cannot collide with each other. Any out-of-range positive id stored in the vector sits above every candidate the cursor can reach.

The mapping is only needed if some chart has links, so I track anyLinks and skip recording it otherwise. The early return becomes candidate == 0, meaning nothing was renumbered. When I do record it, the pairs go in list order and are then stable-sorted by old id. Deduplicating with unique keeps the first pair of each run, which is the first chart in list order, preserving "follows the first chart that carried it". Link lookups use lower_bound, and unmapped links stay as they are. A plain sort would lose that first-chart rule, so it must be stable.

Tests should cover several charts sharing one bad id while a link points to it, and the link must go to the first chart. They should also check that reused gaps skip existing ids and that unsorted input ids still work. ChartIndex is changing alongside, growing its dense table as it meets larger ids, never past its bound. Its test should still find ids past the largest stored one as absent.